The tests that drive the main window reach straight into its internals. They look up toolbar buttons by internal keys such as "preview" or "testmente", read public members like `menu_edit`, `menu_test` or `Toolbar2Buttons[3]`, call `Toolbar1_ButtonClick` directly, and pick subjects and classes through zero-based calls like `selectSubject(4)` or `selectClass(3)`. Because of this, the main window cannot be tidied without breaking many test files. I want these tests to find its toolbar buttons, menus and menu entries by stable names, and to choose a subject or class the way a teacher counts them. Then the window's internals can change while the tests keep checking the same behaviour.

Each report test currently relies on `MainWindow`'s public surface. It checks `window.button(...)->isEnabled()` with internal string keys, reads `menu_edit`, triggers members like `menu_test`, `menu_Name` or `menu_datadsp`, indexes `Toolbar2Buttons`, and calls slots such as `Toolbar1_ButtonClick("preview")`, `selectSubject(4)` and `selectClass(3)`. None of this is how a user reaches the window, and it forces those members to stay public. The choosing calls are also zero-based, while the subject then checks as `env.data.subject == 5`. That off-by-one is easy to misread.

I'm putting small lookup helpers in one shared test header under a `MainControls` namespace: `toolbarButton`, `menu`, `menuEntry`, `subjectButton`, `chooseSubject` and `chooseClass`. Each file includes the header and adds `using namespace MainControls`. The lookups go by object names such as "previewButton", "testListButton", "editMenu" and "testListAction", so `MainWindow` has to give its controls those object names. That part still needs doing and checking. Since `toolbarButton(...)` must support both `isEnabled()` and `trigger()`, it probably hands back the action behind the button. Triggering that action replaces the direct slot call and also exercises the real connection. I prefer this to adding more public accessors to `MainWindow`, which would only move the coupling somewhere else. `chooseSubject` and `chooseClass` take the number a teacher sees, so `chooseSubject(window, 5)` lines up with the later check that the subject is 5.

The helpers must fail loudly when a name is missing rather than return null and crash deeper in a test. They should still work while a child window is open, for example choosing a subject while the test list is up. What the tests assert stays the same: preview and print are on and editing is off while a report is open, the reverse holds after it closes, and the expected message texts and preview titles are unchanged. Only the way the controls are reached changes.